Each actor header (projectile, player, baddie, goodie, feature, entity) defines its own record and enums, and the map header holds tile and map. Code that only reads these fields has to pull in the full constructor APIs. The records should live together so readers can include only the data layouts.

Today the projectile header defines projectile_kind, projectile_status and the projectile struct (entity pointer, kind, status, range, owner_breaths) next to construct_projectile and destruct_projectile. Player, baddie, goodie, feature and entity follow the same pattern, and map.h owns tile and map. So a file like sound_cues, which only needs baddie kinds and statuses, still includes baddie.h and all its behaviour. I will move every record and enum, unchanged in layout and values, into sim/actor_records.h, and move tile and map into sim/map_record.h. Each old header then includes the new one, so existing callers keep compiling.

The forward declarations in these headers stay, since declaring a struct again after its definition is harmless. Files that only read fields switch to the record header. A test should confirm the enum values and field order did not change, for example BADDIE_GONE is still 12 and PLAYER_FINISHED is still 8. The whole build should compile with no duplicate definitions.